The particle output writers still treat a species' particles as a plain std::vector that can be indexed by position. With particles now held in a tiled particle list, that assumption breaks both the single-process snapshot and the gathered multi-process particle files. Both should keep writing the same sample as before: every stride-th particle, counted the same way across processes. The gathered files must still match the one-process file of the same particles, and the sample size must stay within the output settings' limit. Particle output has to keep working after the storage change.

Today `writeParticleSnapshot` binds `species.particles` as a `const std::vector<Particle>&`. The `sampledArray` helper captures that list along with the `ParticleSample`, and its fill callback reads `list[(first + q) * sample.stride]`. The gathered path in `writeGatheredParticleFiles` works the same way. For each species, each of the three offered callbacks reads `list[mine.first_local + q * stride]` directly from `s.particles`. Both paths depend on cheap positional access to the species' storage.

The species now hold a `ParticleList`, as the other files show. It is filled with `append`, walked with `forEach`, reset with `assign`, and put in its tiles with `placeAppended`. Its order follows its own layout, and I should not assume a flat `operator[]` with the old meaning. Striding through it by index from inside callbacks that may run block by block is the wrong fit.

I could give `ParticleList` a positional accessor. That would keep the indexing in place, but every element lookup would have to be mapped through the tile layout. My plan instead is to copy the sample out once, with a single ordered walk. A small helper, `everyNth(list, first, stride, count)`, returns a `std::vector<Particle>` holding `count` particles. They start at local position `first` and step by `stride`, in the list's iteration order. The snapshot takes it with first 0 and `sample.count`. The gathered path takes it with `mine.first_local` and `mine.count` from `processSamples`, so each rank's share is unchanged. `sampledArray` then takes only the sampled vector and uses `sampled.size()` as its count. The offered callbacks index `taken[n]` directly by `q`. The extra memory is one copy of the sample, which `settings.particles_sample` already bounds, not of the whole list.

Lifetimes need care. The offered lambdas capture a reference to `taken[n]`, so `taken` is sized to `species.size()` before the loop. That way, no later assignment can reallocate it and leave those references dangling. It lives until `gatherToRankZero` and the writes are done. In the snapshot, `taken` is a local that outlives `writeSnapshot`, which is where the arrays' callbacks run. With the species index now called `n`, the loop that sums `counts` needs its own variable, `c`. `sampled.size()` has to equal `sample.count`, because `writeSnapshot` still receives `sample.count` as the point count. So `everyNth` must return exactly the requested count whenever the sampler's stride and count fit the list. That holds for an empty list and for a rank whose share is zero.

Elsewhere, callers that pushed particles into `particles` as a vector must move to `append`, and readers must move to `forEach`. The distributed output test already does both. The benchmarks and deposition tests are being adjusted for the new list as well. Any other place that indexes species particles by position still needs a look.

The tests should check two things. First, the gathered files, written with one and with several processes, must stay identical to the one-process file of the same particles; the existing distributed test covers this. Second, a snapshot of a known list must hold exactly every stride-th particle in the list's iteration order, and the right count when the sample setting exceeds, equals, or falls below the number of particles, including zero particles.